The thread-equivalence export test only checks that one worker and eight workers produce the same bytes. It never tries the default thread setting, where workers take over the pages part way through a long run. It also has no case with lower-case letter numbering and skipped pages. The default path is the one users actually run, so it needs the same guarantee: identical output whatever the thread count.

Today EveryThreadCountWritesTheSameBytes exports each case twice, with 1 and with 8 threads. It checks both files with qpdfProblems, strips the ID, and compares the bytes. The default thread count (0) goes through a different route. Going by the bench change, it probably picks its worker count through PdfPagePipeline::threadsFor and starts lazily, with workers taking over once the pages are set up. That makes a run with a document-made stretch followed by a worker-made stretch. A seam like that is exactly where ordering, font state or offsets could diverge. The SetFontEx short-circuit on a repeated font choice and the new offset table and compressor also touch page output. So I want default-thread output compared byte for byte against the single-thread export.

I'll add a third export with threads 0 next to the existing ones. I'll compare its ID-stripped bytes to the one-thread result, with a message that names the default-threads case. I'll also add a case using LowerLetters with a nonzero skip (the fourth field, 2) at 600 pages, so lettered numbering over skipped pages crosses the handover. A comment should note why 0 is tried. I'm leaving qpdf checks on the default file out for now; byte equality with the validated single-thread file already covers it.